A backup file left beside a sound profile can currently be put back just because it looks newer and passes its checks. In the plain form nothing can prove that a backup belongs to this profile, so anyone could plant one with a raised version and a fresh check line. I want every profile to carry its own identity. A backup should replace a sound profile only when it is sealed, is newer, and opens with that profile's key at logon. Any other backup should be left in place and logged. The sealed-store tests need to match this.

Right now the sealed store writes one slot for the logon and one for each pair of answers, so the label check expects exactly "logon", "answers:1,2", "answers:1,3" and "answers:2,3". There is also a sealed-store test that leaves a newer sound backup beside an older profile. It expects the backup to be put back and deleted as soon as the file is opened, before anyone logs on, and it expects a damaged backup to be removed the same way. That behaviour is what I'm changing. Accepting a backup on version and checksums alone is not enough, because a planted file can be given both.

The profile is getting an identity. It is a new record kind that readers which don't know it skip, and in the sealed form it gets a slot of its own, labelled "profile". No logon opens that slot. It is there so the profile's key can be recognised. The labels test therefore gains a fifth, trailing label, and I'll add a short comment saying that this last slot is the identity and that no logon opens it.

The slot-stability test changes an answer and then asserts that every slot line before the last one differs from its earlier value. The profile slot doesn't depend on the logon or the answers. It probably stays byte-identical across an answer change, just as the key it guards does. Rather than dropping the whole comparison, I'll skip only the line that starts with "slot=profile " and keep checking that the logon and answer slots all rewrap. The later part of that test, where the password changes, still needs a look to see whether the identity slot affects it.

The backup test can't simply be adjusted. Whether a backup proves itself is now decided at logon, with the key, so the assertion that the backup is gone straight after open no longer holds. The case also belongs with the other backup rules. I'll take it out of the sealed-store tests and cover it in the save-safety suite, which runs in both forms. There it becomes a parametrised test covering a newer backup of the same profile, which is put back only in the sealed form. It also covers backups that are left in place and logged: any backup in the usual form, and one planted with a raised version. That suite also loses its "older version" replacement case, because a sound profile that only holds an older version is no longer a reason to replace it.

Other counts shift because of the extra line. The usual form now has nine lines instead of eight, and a created file writes eight lines. The store tests' line counts and the decoded layout of a new file move by one. The version-wrap test writes a file by hand, so it has to forget the profile as already seen. The tests should pin down that the identity slot is present and last, that answer changes leave it alone while rewrapping every other slot, and that a backup is never put back over a sound profile without opening with its key.